A capture with vdd-host can only write a CSV and an SVG plot, and only once the whole capture has ended. Both are built from samples the checker keeps in memory, which does not scale to long recordings. A path that cannot be written is only found out after the capture has run. Ctrl-C kills the run without closing the session, shutting down the plug-in, finishing the files or printing the summary. What is wanted: recording to a BDF+/EDF+ file (`--edf`) that EDFbrowser or MNE can open, outputs written while the capture runs, bad output paths rejected at start with the usage exit code, and Ctrl-C/SIGTERM ending the capture cleanly with exit codes 130/143.

Today RunCapture builds a PushChecker with a flag that tells it to keep every push when a CSV or plot was asked for. Once the sessions are over, WriteOutputs calls WriteCsv and WritePlot on the kept pushes, and the plot gets per-device rates from DeviceRates. The whole capture is held in memory until the end, and an unwritable path only shows up after the run. The session loop checks nothing but the duration, so a signal just ends the process. The session is left open and nothing gets written.

My plan is to make the outputs sinks the checker feeds as samples arrive. They are CsvWriter, SignalPlot and a new EdfRecorder, each added with checker.AddSink. The checker then loses its keep flag. CSV and plot files are opened in OpenOutputs before the module is driven. The EDF file needs the layouts and session count, so it is created later. For it I only check the extension with EdfRecorder::KindOf and use access(W_OK) on the folder from FolderOf. FolderOf has to map a bare filename to "." and "/x" to "/". Any failure returns kExitUsage. The --range arguments also go through ParseRange here, so a bad range is a usage error too.

I am replacing DeviceRates with TimingOf(host, layouts), because the EDF recorder needs more than rates. It needs the session's timing, which it gets at BeginSession, and it must be worked out after DeclareSession, since declarations can change per session. Each session passes its rates to the plot. GatherFacts calls TimingOf again for the summary rates. RunSession had grown to nine parameters, so I bundle everything into CaptureRun. That also gives me a place to store statuses and stoppedAtS.

For interruption, a CaptureInterrupt object is created first thing in RunCapture. The session loop also stops when interrupt.Requested(). It then records stoppedAtS, writes an EDF annotation naming the signal, and does the same delivery-cutoff settle as the last session does. The outer loop stops at the first stopped session. Shutdown, summary and file completion run as usual. The verdict gets a StopNote like "stopped early at 12.3 s of 30 s", using durationS times sessions as the planned total. The exit code comes from interrupt.ExitCode() whenever a signal came, even if the checks passed, so scripts can tell a stopped run from a complete one. Start and stop pulses also become EDF annotations through Pulse.

One edge case is closing an EDF session while a frame is still moving through the devices. The recorder's data records need every device to reach the same point. So after SessionClosed I call BeginClosing and poll ClosingDone every kEdfCatchUpPoll, draining the checker each time so the sinks keep getting samples. The poll gives up at the kEdfCatchUp deadline, and then EndSession runs. A bounded wait is better than blocking forever on a device that stopped pushing. The EDF recorder's reports go through SummariseEdf, and their failures are added to the rest.

Other places have to change as well. The PushChecker constructor loses its third argument. The plot becomes a streaming envelope that can change its span as the capture grows. The CSV becomes an open/close writer. The help text needs the `--edf` example, the Ctrl-C notes and the new exit codes. Tests should cover the CSV and plot as sinks that write correct files, an unwritable CSV path failing at Open, bad EDF extensions and folders turning into usage errors, and an interrupted capture that completes its files and returns the signal's exit code.